Messages that must go to several outputs at once are written in this file by spelling out a loop over unit numbers at each site. Those sites are the allocation failure, a non-finite datum, too few valid trispectrum values, and the final flush of the run's files. Other parts of the program are moving to a single shared way of addressing message destinations. This file should follow suit so that the destination sets are named once and used the same way everywhere. The text, order and destinations of every message must stay exactly as they are today.

Today `tri` repeats the same loop pattern in four places. For the allocation failure and the non-finite datum it runs `writel` over the report, console and error units and then calls `stop()`. When fewer than 12 trispectrum values are valid it runs `writef` over the console and error units. At the end it calls `flush_unit` over the report, negative and positive units. Each site lists its own units, so the same set is written several ways, and nothing ties a given set to what it means.

The shared messaging header already names `kAllOutputs` and `kConsoleAndErrorFile`, and its `send` takes `listed(...)` and `formatted(...)` parts. I'll switch the three message sites to it, keep the same wording, and include the header. For the flush loop I need a set for the run's three output files. I'll add `kRunFiles` to the header as report, positive, negative, which is the order they are opened. The old loop flushed report, negative, positive. Flushing has no ordering dependency I know of, but I should check that `flush_unit` doesn't stop or report on the first failure in a way that makes the order visible. I'm keeping the flush as a plain loop over `kRunFiles` rather than folding it into `send`, because it isn't a message.

Order of output matters. The old loops finished one unit before moving to the next. With a single-record message that matches any reasonable `send`. I still want to confirm that `send` keeps the report→console→error order, and that for messages with several parts it writes all parts to one unit before moving to the next unit. The reader and batch files, which are being converted at the same time, rely on that grouping. The `I1` edit descriptor in the trispectrum message stays as it was.

Tests should compare the exact output of each unit for a non-finite datum, for the under-12 case, and for a normal run's flushed files. They should check that the bytes are identical to the current behaviour and that `stop()` still follows the two fatal messages.